The end-to-end test saves a project in the builder and checks that it compiles, but it never checks the banner image written next to the project. A banner dropped in could be lost and the default saved in its place, and nothing would fail. The test should confirm the saved banner is the dropped picture.

In the test AProjectMadeInTheBuilderBecomesAPackageWhoseIconsCopyOutUnc…, I save the project and assert that ProjectPath equals Work() + "weather/weather.ipp" and that Modified() is false. Then I trigger actCompile and assert the completion status. Nothing in this path opens weather_bannerimage.png beside the project. Earlier in the test a picture is probably dropped onto the banner, and I want to prove that it, not the default, is what gets written to disk.

I'll load that file with QImage through PathToQ, which needs the QImage include. I'll assert its size is 88×31, and I'll check the pixel at (10, 10) is black. The black check assumes the dropped image is black there and the default is not. Both points still need a look at the fixture and the default banner. A size check alone would pass for the default too, so the pixel check carries the proof. I run the check before compiling, so it tests what saving produces. A missing file gives a null image, and the size assertion then fails.